The file I/O error code and its Qt callers are in a formatting style that doesn't match what the project's formatter produces. Case labels share a line with their returns, some if-bodies sit on the condition line, and one long error construction wraps oddly. Reformat them to the consistent house style so future diffs stay clean. Behaviour must not change.

In the error category's message function, each Fault case puts its return string on the same line as the case label. In replaceTail, the illegal_byte_sequence error is wrapped with the make_error_code argument aligned under the Error initializer's first field, path. The UI side has the same pattern. reasonText has one-line if/else-if bodies, operationText has case labels with returns, and fieldsOf packs its braced initializer lists unevenly. These are the shapes the formatter would rewrite. Putting each return on its own line below its label, and breaking after std::unexpected( so the whole Error fits on one continuation line, gives the formatter's output.

I am not touching any logic. The strings, the fallthrough cases (Read with Size, Rename with Remove), the fallback "unknown fault" and the NameTooShort check all stay exactly as they are. The is_error_code_enum specialization body also gets split across lines in its header. A build plus the existing tests is enough here, because the behaviour is identical. It may also be worth checking that the formatter leaves the files unchanged afterwards.